When the link comes back after an outage, the poll panel emits a "good" sample as soon as the supervision probe succeeds. That probe reads only the operating parameters, so the sample carries the stale values held from before the loss. Now that every sample feeds the trend and the recording file, those stale points pollute both. A successful return should emit nothing, and the first real poll should end the outage.

Today TPollPanel::tmLinkTimer, on a successful return, sets the timeout, switches tmLink to HeartbeatPeriod, calls SetPolling(true) and then Sampled(true). That last call emits a "good" sample built from whatever values the panel still holds. In the existing test this shows up as "good 12000 … @5": the same 12000 that the lost sample carried, not a fresh reading. Only the following tmPollTimer produces the real 13000. With the main window now passing each sample to the trend window and the recorder as well as ModuleStatus, that duplicate point lands in the trend and the file as if it were measured. I drop the Sampled(true) call on the return path. I leave the sample building alone and do not try to fill in live values, because the return really reads nothing live. The next poll already carries the true values and the success flag that ends the outage. Failed probes and failed returns still emit "lost", so the outage is still marked. I also update the PollTargets comment to say this.

The tests should pin down three things. After "silence off" and one tmLinkTimer, no sample is taken, and chbPoll is already checked again. The next tmPollTimer yields "good 13000 1 8 2 32769 1 @5", so the timestamp drops by one and clockReads falls from 6 to 5. In failedReturnStaysLost, the successful return also emits nothing, but linkLost must already be false, so the panel's own state is restored even though listeners wait for the poll.